The supervisor tests still rely on the module's own error type and code enum, even though the supervisor now reports failures as the shared base error. They also use fixed sleeps and hand-rolled deadline loops. The stop-while-starting test sleeps and hopes the stop has been queued behind the start. That makes it flaky on slow machines, and on Wine it cannot tell which order happened. The tests should compile against the shared error type and still check the same messages. They should wait on real conditions instead of wall-clock guesses, so they stay reliable under load without losing coverage.

The supervisor's public calls such as start_process, stop_process and restart_process now return std::expected with base::Error instead of SupervisorError. The tests still build SupervisorError values with SupervisorErrorCode, and they call .text() on the error. None of that will compile once the module's own type is gone. The change here is mostly mechanical. Each expected error becomes a base::Error built from a base::ErrorCode with the same message. The start-failure message text stays as it is, for example "cannot start needy: secret KIV_T_NOWHERE is not available". Where an assertion printed the error, I use supervisor_error_text(started.error()). The SupervisorError text test exercises that function and shows it still gives the "[harness/supervisor] code: message" form, so failure output stays the same.

The more important fix is StopWhileStartingEndsStoppedWithTheNewChildKilled. Today it starts a thread that calls stop_process and then sleeps 20ms on the hope that the stop has been queued behind the pending start before secrets_->release(). On a loaded machine the sleep may not be enough. The comment already says either order must end STOPPED, so the assertion holds either way. The real problem is that the test cannot tell whether it exercised the interesting case, where the stop is queued behind the start. I want to wait for a fact instead. The stopper thread first publishes its number from platform::current_thread_number() through a promise. After stop_process returns, it sets an atomic flag. The main thread then uses platform::eventually until either the stop has returned or platform::thread_is_waiting reports the stopper is blocked.

thread_is_waiting returns an optional because some platforms cannot observe thread state; Wine is the one I care about. There I use value_or(true), which treats "unknown" as "waiting". The test then proceeds at once, and the stop may land after the start, which is still a valid path that must end STOPPED. I say so in the comment. The stop_returned branch covers the other case, where stop_process finishes before the start is even pending, so the wait can never hang.

The memory test's manual loop, with a deadline 10s out, a 1ms sleep and ASSERT_LT, becomes ASSERT_TRUE(platform::eventually(...)) on samples >= 5. That is shorter, and the timeout policy now lives in one helper shared with the pty tests, which get the same treatment. I need to include the helper header here, and <future> for the promise.

LogDirThatCannotBeMadeIsReported calls fs::create_directories(dir_) before writing a file named "logs" into dir_. The fixture probably creates dir_ already, so that call is redundant, and I drop it. I should check the fixture to make sure the directory exists before the ofstream runs. Otherwise the file is never written and the test passes for the wrong reason.

What the tests should pin down is unchanged. The exact code and message for already-exists, not-found and failed-precondition stay the same. A failed restart still leaves the old entry STOPPED. The gated stop still ends STOPPED with the new child killed. Only the way the tests synchronise changes, so they no longer depend on timing.